The report struct named `PartChange` is documented as "one part whose reference or block number the numbering changed". Dry runs, however, fill `JobReport::parts` with every part, unchanged ones included. The order picture and the part checks use it the same way. The type's name and comment should say what it really holds, so readers stop assuming each entry is a change.

Today `PartSnapshot::partsIn` returns one entry per part, whether or not anything changed. `describePart` returns the same struct with old equal to new. Both the order picture and `checkedPart` take these values. So the struct is really a report row: it gives a part's place and names, plus its reference and block before and after. Only `changesIn` filters the rows down to actual changes. The name `PartChange` and its comment mislead readers. I could add a second type for unchanged parts, but the fields are identical, so I'd rather rename it to `PartRow` and rewrite the comment to cover the unchanged case.

This is a pure rename with no behaviour change. Every use has to follow: the job report fields, the snapshot header and source, `changesAsCsv`, `orderPictureSvg`, the check code, and the loops in this file's `changesAsText` and `changesAsJson`. Existing tests only need the type name updated. They should keep passing unchanged, which shows the output stays the same.